The database tests pull their helpers from two places: connections and SQL helpers come from one set of headers and namespace, and `exec` from the shared test-support header. Every test file repeats a block of includes and using-declarations, and callers have to unwrap optional results by hand. The tests should get everything from the single test-support header and read single values as plain strings.

Right now this test file includes `ScopedConnection.h` and `SqlHelpers.h` from `tests/database` next to `tests/support/TestDatabase.h`. It pulls in `errorOf`, `rows`, `ScopedConnection` and `value` from `dbtest` and `exec` from `testsupport`. In other files, `value` returns something optional that callers finish with `.value_or("")` or `.value()`. Here the calls compare it directly with "0" and "2". I am moving the helpers under `testsupport` in `TestDatabase.h`, which probably means changing that header too. The single-value helper becomes `scalar` and returns a `QString`. Given how callers used `.value_or("")`, an empty or failed result probably reads as an empty string. That needs a check so that a comparison like "0" cannot pass by accident.

In this file, the two dbtest headers go away and the individual using-declarations become `using namespace testsupport;`. The two `qtde_pendente` checks switch to `scalar`. `errorOf`, `exec` and `ScopedConnection` keep the same call sites. The test still has to show that pending rows stay with the session that recorded them: the other connection sees 0 pending and stores nothing, and the original session still sees 2.